The home screen host process grows without bound while it stays linked to a session. Each start pushes every event of the session's calendars through GLib, and on older GLib the freed memory is never returned. Memory use should stay flat across restarts, and any allocator setting the user has already made should still be honoured.

Right now the code builds the host's argument list, including the `--clock` pair when a clock is set, and then calls `spawn` and prints the host's pid. The host inherits our environment as it is. When linked to a session, the host passes every event of the session's calendars through GLib after each start. GLib before 2.76 hands small blocks out through its slice allocator and keeps them for good once freed, so the host's footprint ratchets up with every start. With G_SLICE set to always-malloc, those blocks come from malloc, which can give them back.

I set the variable in our own environment just before `spawn`, and pass 0 as the overwrite flag to `setenv` so that an owner's existing G_SLICE survives. I use `setenv` rather than changing the arguments because the host reads G_SLICE from its environment, and this needs `<cstdlib>`. On GLib 2.76 and later the variable is probably ignored, so it does no harm there. I still need to check that `spawn` passes the parent environment through. A test should pin down that the spawned host sees always-malloc by default and sees an existing G_SLICE value unchanged.